The CV list forms hold their open and save file dialogs as heap pointers. Each constructor creates them with new and each destructor deletes them by hand. I want the dialogs owned directly by their forms, so they cannot leak or be left unset, and the setup helpers should take them by reference.

Right now TForm_AllDecoders declares OpenDialog1 and SaveDialog1 as platform::FileDialog pointers, starting at nullptr, with only a forward declaration of FileDialog. The constructor allocates both, one in Open mode and one in Save mode, and the destructor deletes them. TForm_CreateDecoder and TTemplateCVsForm follow the same pattern. This is boilerplate that can go wrong. CVs_SetUpFileDialogs and the callers that dereference *SaveDialog1 also have to assume the pointers are valid. Nothing in the code needs the dialogs to live apart from their form, so I will make them plain value members, each with a default member initializer that picks Open or Save. That means the header must include platform/file_dialog.h instead of forward-declaring the class.

With value members, the new/delete lines come out of every constructor and destructor. TTemplateCVsForm's destructor disappears entirely. Every call site changes from -> to '.', and every *SaveDialog1 becomes SaveDialog1. CVs_SetUpFileDialogs takes references and sets Filter on each dialog directly instead of looping over pointers. Destruction order stays safe because the dialogs are now destroyed automatically after the destructor body, once the CVs list has been cleared. The AllDecoders test should use member access and still check that the open dialog's InitialDir is MyCVsDir and its Filter is "CVS files|*.cvs".